A hidden (password) text box rebuilds its row of asterisks on every call that asks for the displayed text. Caret placement, mouse hit-testing, highlighting and rendering each make that call, often every frame. The masked text should be built only when the text's length changes, and callers should stop copying the string.

Today mGetDisplayText returns a tString by value. When fTextHidden is set, it calls the helper Masked, which appends "*" one character at a time. So mReCalcCaretPos, mFindMousePositionInText, mGetCaretInfo, mGetHighlightInfo and the renderer's mOnRender each allocate and fill a fresh string every time. When the text is visible they still copy fText. The mask depends only on the length, so I can cache it in a mutable fMask member. I rebuild it only when its length differs from fText.mStrLen(), doing it in one go with std::string(length, '*') and mSetString. I then return a const reference, either to fText or to fMask.

Returning a reference means the header comment has to say it is valid only until the text next changes. I also need to change every caller from a copy to const tString&. The Masked helper can go. The empty-text case falls out naturally: an empty mask has length 0 and matches. Toggling fTextHidden needs no invalidation, because the cache is keyed on length alone. A test should pin down that hidden text of length N shows N asterisks, and that it still does after edits that shrink or grow the text.